The viewer has no way to tuck its main window into the desktop's notification area. Users want a Tools "Minimize to Tray" command that hides the window there and can bring it back. On desktops without a notification area, it should fall back to an ordinary minimize. The main-window tests need to be able to exercise both cases.

The main window gets its platform pieces from the Services struct, which holds the printer, mail and window control. It has no notification-area service, so the tray behaviour can't be driven or faked in tests. I'm adding a tray pointer to Services with a null default, meaning there is no notification area. That way existing setups that never fill it keep working and fall back to a normal minimize. A null-object tray would be the other choice, but a plain null matches how the other services are handled.

The test fixture builds the window from real Linux filesystem and mail objects plus doubles for window, clipboard and printer. It needs a tray double wired into services. Its Host flag lets a test simulate a desktop without a notification area. Tests should cover three things. With Host true, the menu command hides the window and the tray's Open restores it, including the maximized state. With Host false, the window only minimizes. Tray clicks should restore the window.